The mirror program lets two outputs land on one file: `--out` and `--journal` with the same name, a `--report` that is a hard link to `--out`, two options both writing to standard output, or a report or dialog picture written over the scene being read. One result then silently overwrites the other. These combinations should be refused as a usage error before anything runs. The error should be one line, name both options, and leave every file untouched. A read-only report should be refused the way cp refuses it, not replaced. The pictures folder should appear only after a run that succeeds.

Today each output option is checked and written on its own. Nothing compares `--out`, `--journal`, `--report`, `--picture`, `--dialog-picture` and the scene path against one another. Two names for one file, whether spelled the same or reached through a hard link, therefore pass the checks, and the second write wins. Two outputs sent to "-" interleave on standard output. The end-to-end test for an unwritable output also leans on a 250-character name plus ".json" failing to be written. The writer now has to accept names of the longest length a folder takes, so that test no longer shows a failure and needs a different unwritable target.

For that target I use a file made read-only with `fs::permissions`. The run must exit 1 and mention "locked.json: cannot replace a read-only file". It must leave `o.json`, the journal and the report exactly as they were. Refusing read-only targets, even for root, is what cp does, and it is a deliberate check rather than an accident of permissions. It probably has to happen where the targets are checked before staging, so that no output is written when one of them is refused.

The overlap check belongs with the usage errors, which exit 2 before the scene is processed. File identity cannot rely on comparing strings, because a hard link is a different name for the same file. It probably needs a comparison by device and inode, or `fs::equivalent`, for any target that already exists, plus plain name equality for targets that do not exist yet. "-" is a separate case: two options both naming standard output. `--picture -` with no `--out` given should still clash, which suggests `--out` defaults to "-" and the default has to count. `--out` over the scene stays allowed, because the scene is read before anything is written. A report or dialog picture over the scene is refused, and the message says it "names the file read as SCENE".

The pictures folder is a side effect that can happen before success. A run with `--select Nope` fails with status 2 and must not leave `pics` behind. Creating `pics/all` probably has to move to the commit step, alongside the other staged outputs. The companion writer tests also need the writer to ignore SIGXFSZ itself, to clean up temporary files on any terminating signal, and to undo earlier renames when a later one fails at commit. Those changes live in the writer, not in this file.

The new test should pin down, for each clashing pair, several things. The status is 2. The message contains the expected text naming both options and appears on exactly one line of stderr. Stdout is empty. `in.json` is unchanged, and `x.json`, `o.json` and `j.jsonl` never appear. Finally, a successful run that combines `--pictures pics/all` with `--out in.json` must exit 0 and produce `pics/all/10001.png`, which shows that overwriting the scene with `--out` still works.